Generating one token at a time through the cached forward pass is slower than it should be. Every per-token product of a single row with a weight matrix goes through the general tiled matrix kernel, which is a poor fit for one row. Attention also runs its softmax one head after another, and top-k sampling does more work than it needs to. The cached pass should be faster while giving exactly the same values as the full forward pass, which the existing tests compare. That includes models whose widths are not multiples of the vector width.

Today `run_slot` and `forward_cached` do every product through `kern::matmul` with one row: q, k and v, the output projection, gate, up, down and the final logits. The attention's weighted sum of values goes through it too. The general product walks the columns in register tiles and touches every row of b once per tile. With a single row of a there is almost no arithmetic per weight, so the time goes to fetching weights, and that access pattern reads them badly. What I want is a kernel that streams b from memory once and in order. It should hold the partial sums in `out` and fold in four rows of b per pass, with a 16-lane vector over the columns.

The constraint is that the cached and full passes must agree exactly. The comment above `run_slot` promises this, and the tests probably compare the two passes bit for bit. So the new `matvec` has to reproduce the general product's arithmetic for each output element. Each sum starts at 0.0 and runs over j ascending, one multiply then one add per term, with the bias added last. Folding four rows per pass keeps that order, because each element still receives its terms in order of j. I still need to check that the general kernel really accumulates this way, and that the build's floating-point contraction settings treat `x + s*w` the same in both kernels. An FMA in one path and not the other would break equality. Blocking over j for cache reuse is another option, but it would change the order of the sums, so I am not using it.

The edges are a column tail when n is not a multiple of 16, handled by a scalar loop. There is also a row tail when k is not a multiple of 4, handled one row at a time, and a null bias, which the attention sum needs. I am using `target_clones` for avx512f, avx2 and default so that the one vector type compiles well on each machine.

For attention, each head currently computes scores, scales them, runs the softmax and sums the values on its own, one chain after another. I plan to rotate every head's query first into a `qr` sized d, then score all heads together. When every head holds the same number of rows, a single `softmax_rows` call with h rows lets those rows proceed side by side. Heads differ in row count only if the cache was edited directly, and in that case I fall back to one head at a time. While appending rows I also want a check that keys and values agree in row count, since the value sum now reads `e.values[i]` in a separate loop.

In sampling, the top-k scan starts with its floor at negative infinity and inserts many ids only to drop them again. The k-th largest of the 16-value block maxima is a valid floor, because k different blocks each hold a value at least that large. I lower it with `nextafter` so that ties still pass the strict comparison in `first_above`. When there are fewer blocks than k, or k is zero, I return negative infinity. A NaN is skipped by the max comparison, and `first_above` still lets NaN through, so the existing NaN handling still sees it.

The test layouts use widths that hide the tails. I plan to add a layout whose rows are wider than one 16-lane vector with a ragged tail, and whose feed-forward width is not a multiple of four. That way both the column tail and the row tail of `matvec` run under the exact cached-versus-full comparison.